The status line tests read the mode text by taking whichever QLabel they find first in the status bar. The status bar holds more than one label, for example the conflict warning. The tests should always read the mode field itself, so they stay correct however the status bar widgets are arranged.

Today the StatusLine fixture's helper, and the loop that waits for "毎秒" while a simulation runs, call findChild<QLabel*>() on the status bar with no name. That returns whatever label it meets first. TStatusLine creates mode_ and conflict_ as labels on the window and adds conflict_ to the status bar. Which one findChild returns therefore depends on creation and parenting order, not on what the test means. The RunControlWindow Mode() helper has the same weakness.

I want to give both labels object names in TStatusLine ("modeField" and "conflictField") and look the mode up by name. I prefer this to exposing mode_ through an accessor, because the tests only need a stable handle and object names cost nothing in production. The prefix check on "シミュレーション中" and the search for "毎秒" stay as they are. They should now pass against the right label whatever order the widgets are added in. One edge case remains: if the label is missing, the fixture helper still returns an empty string, but the RunUntil lambda dereferences the result directly.